The PDF viewer's toolbar has "Edit", "+" and "Share" buttons that do nothing when clicked. Users can't draw or annotate pages, can't add the bookmark they opened to a playlist, and can't share the title they're viewing. These buttons should work. "Edit" should toggle an edit mode for annotating pages. "+" should add the current bookmark to a playlist. "Share" should export the PDF being shown. Because editing becomes a real feature, its button should also stay on the toolbar longer as the window narrows, rather than being among the first to disappear.

Today buildToolbar creates the Edit, "+" and Share buttons with empty callbacks, and a comment says their features come later. All three sit at the `least` keep level, so they drop off first when the window narrows. The "+" button appears only when a bookmark entry exists, and the title-step buttons only when there are playlist items. Both checks read the members `m_bookmarkEntry` and `m_playlistItems` directly. updatePlaylistNavButtons also reads `m_playlistItems` and `m_playlistCurrentIndex` directly.

To give the buttons real behaviour, I'm wiring each to a handler: `toggleEditMode()`, `addToPlaylist()` and `shareCurrentPdf()`. The header declares toggleEditMode and addToPlaylist alongside the new edit-tool and annotation input methods. I need to confirm that shareCurrentPdf is declared there as well. Edit moves up from `least` to `secondary`, so it now lasts as long as zoom and the title steps. "+" and Share stay at `least`. The ordering comment at the top of buildToolbar has to change so it lists editing with zoom and the title steps, and adding to a playlist with sharing and closing.

The constructor now takes the AppContext. The playlist navigation in another file has moved to `m_session.stepTitle`, which suggests the playlist items, current index and bookmark entry now live in a viewer session object. So I'm replacing the direct member reads here with accessors: `playlistItems()`, `playlistCurrentIndex()` and `bookmarkEntry()`. Keeping a second copy in the controller would let the two drift apart once the session owns stepping. Edge cases stay as before. With no playlist, the title nav container hides and the title-step buttons are never created. With no bookmark entry, "+" is never created. The `i < 1` check for the previous-title label is unchanged.

Tests should pin down the following:
- Clicking Edit toggles edit mode, and a drag on a page then stores a stroke in the book's annotation file.
- "+" appears only with a bookmark entry and adds that title to a playlist.
- Share runs the export flow.
- The previous/next title buttons still follow the current index after stepping.
- Edit survives a narrower window than Share and "+".